Counting cases through the variable statistics is slower than it should be once the case count passes the category limit. Past that point every case walks all the tables with a category limit and checks each one's next-check point, although the checks are rarely due, so large files pay a per-table branch on every case. Between checks a case should cost one plain pass over the tables that take it. The categories shown, the tables that drop out and the counts must stay exactly as they are today.

Today `PassCases` hands each case to every table in `everyCase`. At or below `limit` it then loops over `counted` and adds the case to each. Past `limit` it walks `counted` again, compares `c` against each table's `nextCheck`, and only when one is due reads that table's number of values and works out a new `nextCheck` as `c + (limit - n) / t.perCase + 1`. That spacing exists so the category check is rare, yet the loop still tests every counted table on every case. The comparison is cheap but sits in the hottest loop, and it splits what could be one flat pass into two loops with a branch inside.

My plan is to keep one list of every table that takes the next case, with `everyCase` first and then the counted tables, so the order matches today's. Alongside it I keep the smallest `nextCheck` among the counted tables. The checking branch then runs only when `c > limit` and `c` has reached that minimum. Every other case is a single loop over the list. I could have sorted `counted` by `nextCheck` or kept a heap, but each check moves a table's `nextCheck`, so the list would need reordering. A single minimum refreshed inside the checking loop costs nothing extra.

Two things can go stale, and the list is rebuilt at both. One is the erase at `c == limit`, after the case at the limit has been taken. The other is a drop in the checking branch, and I rebuild only when `dropped` is set. Inside the checking loop I recompute the minimum from each table's updated `nextCheck`, so a table that is not yet due keeps its place. When `counted` is empty the minimum is the largest `std::int64_t`, which needs `<limits>`, and the check branch is never entered. `more` becomes `!taking.empty()`, which matches `!everyCase.empty() || !counted.empty()` while the list is fresh. The `c > limit` test stays in the condition, so the erase at the limit still happens in the plain branch.

A test should show the outcome is the same as before. It should cover variables that cross the limit early, late or never, some that drop at exactly `limit` and some that drop later at a check, an empty `everyCase`, and all counted tables dropping so the pass stops. Each should give the same `fCategoriesShown` and the same table counts as the present code.